Every `perform`, `perform_with`, `perform_with_with` and `perform_with_with_with` call is an out-of-line call into the object implementation file, even when the class answers the message. These sends sit on every hot path, so the extra call and the forwarding setup in the same function cost time. The found-method send should be cheap and inlinable at call sites. Behaviour must stay exactly the same, including forwarding of unrecognized messages.

Right now the four perform variants are defined out of line. Each calls a file-local `send` in an anonymous namespace. That helper looks up the method when the selector is non-null and calls `performEntry` on it. Otherwise it packs up to `given` arguments as '@'-typed `TypedValue` words and calls `forward`, answering the object result or null. Because all of this lives in the implementation file, callers can't inline the common case, and the forwarding code with its local arrays is mixed into the fast path.

My plan is to split the helper in two. The common path, a non-null selector plus a successful `isa->lookup`, becomes an inline private member `Object::send`, marked `[[likely]]`. It goes in the class header after `Class` is complete, since `isa->lookup` needs the full type. The four perform declarations become `inline` with a note saying where they are defined. The rare path becomes an out-of-line private `sendUnrecognized`, which keeps the argument packing and the call to `forward`. That keeps the cold code out of every call site.

Any translation unit that calls perform now has to include that header, and I probably need to check those includes. Tests should pin down that a null selector and an unknown selector still reach `forward` with the right argument count and types. They should also check that a non-object result from `forward` still comes back as null.